Continuing a saved random game is refused whenever the player has edited its permanence's header in the archive (casino, table, or the name's letter case), even when the spins still match the save exactly. It should instead ask once, naming what changed, and carry on keeping that header if the player agrees. The refusal messages also need work. They say "1 boules" and "ne ha giocate 1", and they leave the player stuck without saying what to do next. They should say how to restart a replay, which extra spins to remove, or how to start the game again.

Today `continua` decides whether the permanence is the game's own with `intestazione_propria`, or accepts it outright for a replay. A random game then goes on only if the file holds exactly `s->numero_boules` spins, or one more that `spin_non_regolata` recognises as the unsettled draw. Everything else ends in `testo_non_continuabile`, which builds one of two sentences with raw counts. That is how a player who opened the archive and changed the casino or table of their own game's permanence gets told it "non è quella della partita salvata", as if it belonged to a stranger. The refusal is right when the file really is someone else's. It is wrong for the player's own edit.

I want to tell those cases apart without loosening the stranger check. Extending `intestazione_propria` itself would let a foreign file with the right name slip through silently. So I'll add a second, narrower test that runs only when the header isn't proper and the file has exactly the saved spin count. `cambi_intestazione` returns nothing unless the header's name equals `nome` case-insensitively, so a file under another name stays refused. Otherwise it lists each differing field as "il casinò «X» invece di «Simulazione»", covering name, casino against "Simulazione", and table against "1". A non-empty list on a plain `Continua` sets `domanda_` and fails with that question. A new `Modo::ContinuaIntestazioneCambiata` passes `intestazione_accettata` through to `continua`, and then `propria` becomes true and the game goes on under the edited header. If the list is empty, `propria` stays false. That probably covers a header differing only in fields I don't compare, such as the date, which I leave as a refusal.

`domanda_` has to be cleared at the top of `inizia`, next to `avviso_`, so a stale question never outlives the start that asked it. The caller needs `domanda()` to tell a Yes/No failure apart from a final one. The form that starts the game still needs a look: it has to show that question and retry with the new mode. I'm deliberately not offering the question when the changed header also carries the one unsettled spin. That case stays a refusal rather than compounding two repairs.

For the wording, two small helpers handle plurals: `boules` gives "1 boule" or "N boules", and `giocate` gives "ne ha giocata 1" or "ne ha giocate N". The same helper also fixes the "contiene già … boules" message in the `Nuova` path. `testo_non_continuabile` gains `gioco_replay` so it can add the way on. For a replay, it suggests starting again via «Simulazione con Permanenza Reale» with that permanence. For a proper random file with more spins than saved, it names what to remove: "la boule n. N" for one, or "le boules dalla n. A alla n. B" for several. It then always appends the «Crea Nuova Simulazione» restart hint. The replay case returns early, because the new-simulation hint doesn't fit it.

An edge worth checking is `nel_file == salvate + 1` on a proper file. That is normally the unsettled spin and won't reach this message. But if the last row's progressive doesn't match, it falls through here and gets the singular "la boule n." text, which reads correctly.

Tests should pin down each refusal's counts phrase and its next-step phrase. That means the singular with one spin, the empty file, the range for two extra spins, a foreign header, another name with the same count (refused, not asked), and the replay hint. They should also check that an edited casino or table with matching spins yields a `domanda()` naming the change and leaves both files untouched, and that the accepting mode then continues with the saved cash.